The settings pane names used by the route's "pane" parameter live in a hand-written switch, and the reverse lookup loops over it. This is duplicated boilerplate that can drift. Names that end up in routes and users' files should each be declared once and read back exactly.

Right now `name(SettingsPane)` switches over the six members and returns a `QStringLiteral` for each, falling back to an empty string. `fromName` walks `all`, calls `name` on each pane and compares. Break modes, break types, appearances, outcomes, route paths and prompt keys all repeat this pattern. Keeping every one of them in sync by hand is the real risk, because a stored name that changes breaks users' files. I'll declare a six-entry `names` table of `EnumName<SettingsPane>` in the header beside `all`, using the shared helper from core/enumnames.h. `name` and `fromName` then just call `nameOf` and `nubo::fromName` over it. I'm choosing a table over something derived from Q_ENUM because the stored text must stay fixed even if members get renamed.

The spellings must stay exactly as they are: "breakMode" and "smartPausing" in camel case. Lookup stays case-sensitive, so "TIMER" or a name with trailing whitespace gives nullopt, and so does an empty string. The header now needs the enumnames include. A test should pin each member's name, the round trip, the rejection of wrong case and trailing space, and that entries are distinct. The table's size should also match `all`.